The doubling scaler carries a second, 16-bit cell grid and a second algorithm only so that a key colour outside 0..255 can be used. That doubles the code paths, the templates and the tests, and costs twice the memory for such keys. The wanted outcome is one byte-cell grid that serves every key colour and still writes exactly the same result files. The scaler tests should keep checking against the reference model for every key, and should also show that the output stays the same whether one, two or three workers share the rows.

Right now `transformFile` checks `alphaColorFitsBytes`. When the key does not fit and the profile has a `wideAlgorithm`, it builds a `CellGrid<std::int16_t>`; otherwise it builds a byte grid. `fillDoubledGrid`, `fillPlainGrid` and `encodeRows` are all templated on the channel type, and the encoder writes out-of-range channels as their low byte. In the test file, `projectScale` is templated the same way. `ScalerMatchesReference` runs the byte grid only when the key fits, runs the 16-bit grid every time, and compares both against `reference::referenceScale`. A separate test feeds arbitrary 16-bit channel values straight into a 16-bit grid.

The 16-bit grid is not needed. A key outside 0..255 can never equal a byte pixel, so no cell ever becomes key-coloured. An open cell's own colour is read only when blending beside a key-coloured pair, and that cannot happen with such a key. An open cell that is never filled just gets written out, and the encoder already writes the key's low bytes for it. So byte cells holding the key's low bytes give the same file. The one trap is a real pixel whose bytes equal those low bytes: it must not be flagged as key. For that reason `fillDoubledGrid` should take the full `AlphaColor` and compare against it, not a pre-truncated `Cell`. Keeping a wide grid "just in case" would mean keeping two instantiations of every pass for no difference in output.

In this file `projectScale` becomes a plain byte-grid function that passes the `AlphaColor` to `fillDoubledGrid`. The model still keeps a key outside 0..255 whole in the cells it leaves open, while the program holds only its low bytes, so the two can no longer be compared raw. I'll add `lowBytes`, which masks every channel to 0xFF, and compare `lowBytes` of the model with `lowBytes` of the program. That is exactly what the result file holds. The byte/16-bit branching in `OnEveryImage` collapses into a single comparison. The wide-channel test (negative distances, sums past 768) no longer describes anything the program can hold, so it goes.

Those tests only ever used `oneWorker()`, which is a weak spot. The row-sharing passes could disagree at slice edges and nothing would notice. I'll replace the single static with `pool(count)`, a static array of pools of one, two and three workers, and keep `oneWorker()` as `pool(1)` so the other tests don't change. `projectScale` gets a `workers` argument that defaults to 1. The new test uses shapes of 3×2000, 2000×3 and 70×150, each taller or wider than a row slice, with `Kind::sprite` and `Kind::nearKey` pictures so that shapes reach across every edge. It runs every mode with 1, 2 and 3 workers against the same model output, using `kKeys[0]` and `kKeys[2]`.

Elsewhere, `Profile` loses its second algorithm field, `transformImage` stops being a template, and the fill runs in one `forRows` lambda that branches on `doublesImage`. The round-trip test for wide channels gives way to one that checks that open cells hold the key's low bytes and that only true key pixels are flagged `kKey`. The scale-grid test for out-of-range keys now builds a byte grid directly with `kOpen | kKey`. Other callers of the removed templates probably need a look too.

What the tests must pin down: any key, taken to low bytes, gives the model's bytes; a pixel equal to an out-of-range key's low bytes stays a source colour and is never treated as key; and the worker count never changes a single cell, including on very thin or very tall images where slices may be a row or two.